Switching accounts or sending a close leaves no guard on screen today. Trading keys keep firing while an account switch is still completing. A repeated close for a position whose size has not yet changed on screen can double the exit. Trading should pause until the switch lands, and repeat closes should be caught.

The per-frame preparation now shows connect progress, expires the bulk confirmation, drains events and notes locate accounts. It then syncs session orders and follows position quotes. Nothing in that loop looks at whether an account switch has finished or whether a close has taken effect. The App is gaining an optional account_switch wait, a trading_paused reason and a map of pending_closes keyed by position identity, each holding a quantity and a sent_at time. Something has to advance those every frame. I call check_account_switch and follow_pending_closes right after drain_events, so they judge the state the newest events produced. I run them before sync_session_orders and position quotes. Each takes steady_clock::now() so it can be tested with a fixed time.

Both checks probably resolve two ways. One is that the screen changes: the account lands or the position size moves off the sent quantity. The other is a timeout. A timeout should probably raise a red status through set_alert_status rather than clear silently. Tests should pin three things. Trading stays paused until the switch completes. A pending close clears when the position changes. An expired entry alerts.